Today the learned vocabulary file is read without any care. When it is damaged, the learner quietly starts with an empty model, and the next save overwrites the file, so every word it still held is lost. If the file is unexpectedly huge, a FIFO, or a link to an endless device, startup can block or keep reading with no end. The file should instead be kept for inspection or recovery, learning should carry on, and the user should be told what happened. If the file cannot be kept, it must never be overwritten.

Right now the Learner constructor opens `learned.json` with QFile, calls readAll, and adopts the parsed model only if `parse` succeeds. If parsing fails, the model stays empty and nothing is logged. The delayed writer then calls `Store::writeAtomically` on the same path, so the first save after any ingest replaces the damaged file. The readAll has no upper bound and does not check the file type. A named pipe can block the constructor, and a symlink to /dev/zero can be read without end.

I'll route the load through a shared `DataFile::readRegular` with a byte ceiling. The ceiling is 32 MiB, far above any real vocabulary. That call reports Missing, Read or some failure, and I treat every outcome other than Missing or a clean parse the same way: the file is unusable. A missing file is the normal first run and must stay silent. For an unusable file, I move it aside to `learned.invalid.json` and log a warning, and learning starts afresh. Moving is better than copying, because the fresh file can then be written normally. If the move fails, I set a `keepFileAsItIs` flag that makes `write` return early, and I log an error saying learning continues in memory only. I could have left the old write-through behaviour in place, but then the words would be lost whenever preserving fails.

The test should cover the existing parse failures plus an oversized file, a FIFO and a link to /dev/zero. It should check that none of them blocks, that each yields an empty model, and that after a save the damaged content sits at the invalid name. It also needs an older `learned.invalid.json` already present, so it checks the new copy replaces it and is a real file rather than a link. How `setAside` treats the link case still needs a look. `Paths::protectFile` should also stop following symlinks, since it now runs near files an attacker-shaped directory might hold.